The test helper header for this folder only serves the button and drop-down tests. Other tests repeat its kind of code. Two screenshot test files each carry an identical local magnifier glyph. The data-aware edit and combo box tests use their own helpers to send keys to whatever has focus. The shared header should give every test in the folder one place for several things: showing a widget as the active window, pressing keys to the focus widget the way a user types, sending mouse events with a chosen timestamp, and the drawn magnifier glyph. Duplicated helpers should then disappear from the individual tests.

The shared header holds several helpers. There is an owner that records how its drop-down closed, and SendMouse builds a QMouseEvent and sends it straight to a widget. SendKey and TypeInto target one given widget. There is also a PaintImage wrapper. Meanwhile two screenshot test files each define their own MagnifierGlyph, with the same pixel-for-pixel drawing. The DBEdit and DBComboBox tests call TypeToFocus and KeyToFocus, which probably live in some fixture or local helper. I'd rather have one version that every test in the folder includes, so I'm widening the header's stated scope to say so.

The glyph move is simple. I copy the body unchanged into the header as an inline function and add QPainter to the includes. Then I delete both local copies. Each of those files must still include this header, and I need to check that they do. Both copies were in anonymous namespaces, so a leftover one would shadow the header's version or make calls ambiguous. Both have to go.

For keys, I want PressKey to target QApplication::focusWidget() instead of a fixed widget, because that is what typing really reaches. One subtle case: under the offscreen platform, a drop-down popup can become the active window. The owner then takes activation back through queued events. So I run processEvents twice before reading the focus. One pass may only post the follow-up work. If nothing has focus, I assert non-null rather than crash. A press can move the focus, for example Return closing a list or Tab moving on. So I send the release to the widget focused after the press, falling back to the original target, and I flush events at the end. TypeText maps each character to a plausible key. Backspace, return, escape and tab go by their control characters. ASCII letters map to Key_A onward after upper-casing. Everything else, such as digits or the full stop, goes as Key_unknown with the text, which the line edits still insert. ShowActive shows the widget and sets its window active, both through QApplication and activateWindow, then processes events. That way focus-dependent tests start from a known state.

SendMouse gains an optional timestamp parameter, placed last so existing callers are unaffected. Zero means "leave whatever Qt assigns". Otherwise I call setTimestamp, which lets double-click or timing-sensitive tests build consistent sequences.

After that, the DBEdit and DBComboBox tests switch from TypeToFocus and KeyToFocus to TypeText and PressKey with the same arguments. The old helpers should then be removed wherever they were defined. I still need to find that spot, and check for any other callers.

The tests themselves should keep pinning down what they already check. Typing "apr" into the combo must complete to Apricot with "icot" selected. Backspace must drop the completion. Alt+Down must open the list, and Return must close it and write the key. Escape in the edit must restore the field. Those passing unchanged is the check that the focus-routed presses, including the release sent after a focus change, behave like the old helpers. The screenshot comparisons should stay identical, which confirms the moved glyph draws the same.